The lake-name lookups are scattered: the padded-name lookups sit in FcstUtil, whose job is period arithmetic and data-file dates, while the trimmed and plot-settings lookups sit with the config helpers. I want all lake-name matching in one place with unchanged behaviour, so callers find it easily and FcstUtil covers only what its header describes.

Today FcstUtil::PaddedLakeNameToLakeNum compares a name, without regard to case, against the 20-character FullLakeName entries as they stand, trailing blanks included. The last match wins, and it returns -1 when nothing matches. PaddedLakeNameToLakeName3 maps that result to LakeCode, or "xxx". Separately, TrimmedLakeNameToLakeNum and PlotLakeNameToLakeNum trim blanks and return 0 on no match. Having three rules in two modules invites mixing them up. The test here already has to note that the trimmed lookup differs, which means a FcstUtil test is checking a function FcstUtil does not own.

I'll move all four lookups into one dedicated lake-names unit, keeping their names and their differing semantics as they are. I won't unify them, because the plot page depends on the padded behaviour. This test and the trimmed/plot test in the config-helper tests go away from their current homes. They need to be re-created next to the new unit and still pin down the same cases: an unpadded or leading-blank "Lake Erie" gives "xxx" and -1, the empty name does too, an upper-case padded name matches, and the trimmed lookup returns 0 for unknown names. The plot frame's calls drop the FcstUtil:: prefix. The case-insensitive compare probably switches to vorneutil::sametextnocase so the old textcase include can go.